The complex-matrix test file has drifted from the project's formatting style. The kSamples initializer has uneven column padding between its two rows, and one EXPECT_EQ on ResultString packs a long multi-line string literal onto the assertion line, past the line width. Other test files are being reformatted the same way. The wanted outcome is a file that already matches the formatter, so the formatter reports nothing and later edits stay readable.

This is a layout-only change to a test file. The kSamples vector of complex samples is split over two lines, and the first line's braced entries are padded to a different column width than the second line's, so the formatter wants to re-align them. In OddRowsAreRefusedAndNothingIsWritten, the final EXPECT_EQ puts ResultString and the first concatenated "invalid size (complex)" literal on one overlong line, with the continuation lines indented to match. The fix I'd expect from the formatter is to break after ResultString and give each literal piece its own line, as the FFT tests' divided-by-zero assertion now does.

Nothing else changes. The sample values, the expected error text (five repetitions of "...<Error>...invalid size (complex)\n"), and the other assertions stay exactly as they are. I could also tidy nearby code by hand, but a hand-made layout would just be rewritten by the next formatter run, so I'll apply the formatter's output as it is. No new test is needed. The existing ComplexMatrixTest cases should pass unchanged, which confirms the edit touches layout only.